While loading, the title screen first paints the whole grey copy of the picture and then paints the colour picture over its left part. Every uncovered column is drawn twice, which wastes fill time on each progress update. Each pixel should be drawn once: the colour picture from the left edge up to the loading progress, the grey copy only for the rest. The grey copy should also be made by the surface code itself rather than by a per-pixel loop in the session.

Today drawTitle calls titleGrey.blit over the full picture with a final argument of 100.0f, then blits the colour titleImage from x 0 across a width of uncovered. That width is screenWidth times loadProgress over 100, done in 64-bit, or the full image width when showProgress is false. Everything under the colour strip is drawn twice. makeGreyCopy builds the grey surface by locking both surfaces and weighting each row with 0.11, 0.59 and 0.3. That pixel work belongs to the surface, so I plan to call a surface method, makeGreyOf, which still needs writing and testing with the same result. makeGreyCopy will still throw LoadError when it fails.

For the title I compute greyFrom, which is uncovered clamped to between 0 and titleImage.width(). I then blit only the grey part from greyFrom to the right edge, with width titleGrey.width() minus greyFrom, at the same x on the target. The clamp matters because uncovered depends on screenWidth, not on the picture's width, so it can run past the image. Without the clamp the grey width could go negative. The grey surface is built from the colour one, so their widths should match and the subtraction stays non-negative. The colour blitPart still gets the unclamped uncovered. I should check that blitPart clips a width larger than the source, and whether dropping the 100.0f argument changes how the grey copy is drawn.

A test should check three cases. At 0 percent the grey covers the full width. At 100 percent, or with showProgress false, no grey is drawn. In between, the grey and colour meet at exactly one column, with no gap and no overlap. It should also check that the grey pixels match the old weighted values.